Replacing a document's picture should take the new image over instead of copying it. The test FindingsFollowAReplacedPicture currently hands the same picture to ReplacePicture twice, so it would reuse an emptied object once ownership moves. It has to keep checking findings correctly across replace, undo and replace.

In FindingsFollowAReplacedPicture I set a pixel on `picture` and build one `TPCX clean` from it with Assign. I then pass `clean` to `Form->Document().ReplacePicture` and expect zero bank findings. After `UndoClick` I expect one finding, and then I pass the same `clean` a second time. With ReplacePicture taking its argument by move, the first call leaves `clean` moved-from. The second call would then replace the document with an empty or unspecified picture, and the final expectation of zero findings would no longer test what it claims.

My fix is a small lambda, capturing `this` and `picture` by reference, that builds a fresh `TPCX` from `picture` each time and moves it into ReplacePicture. I call it in both places. Undo only touches the document, not the local `picture`, so both calls produce the same image. I could make a second named copy by hand instead, but the lambda keeps the two replacements identical by construction. The test still pins the sequence of findings: 0, then 1 after undo, then 0 again.